The noise benchmark currently measures the fast kernels only against the strict reference evaluation. That reference is the library's floor, with the sampler called out of line, so it overstates how much the fast path gains over what a user would write. Several things are also unmeasured. The table build's extra cost over the bare draws is not visible, and neither is the budget it has to stay within. The multi-value array fill runs only through automatic kernel choice, so its cost on a CPU without AVX is unknown. I want honest ratios against a plain baseline and against the strict reference, per kernel.

Today PlainValue in the benchmark calls ReferenceEvaluateNoise. The "vs plain" ratio the reporter prints for every Fast* result is therefore really a ratio against the strict reference. That reference is deliberately conservative: it uses the library's floor and keeps the sampler out of line. The project now has PlainEvaluateNoise in noise/plain_evaluation.hpp, which writes the formulas the way a competent user would. The tests already assert that it gives the same bits as the reference, including at infinities, NaN, the int32 limits and negative zero. The fair "vs plain" comparison is against that function, so I point PlainValue at it.

I don't want to lose the reference numbers. They show how far the fast path sits from the library's floor, so I add a separate ReferenceValue benchmark that keeps the old body. I register it beside PlainValue for every octave and shaping tag. In PrintRatios, each Fast* result then gets a second line, "vs strict reference", next to "vs plain". Both lines use the same tag suffix, taken from the first '/' onward, so the names have to stay in the "Name/octaves:.../shaped" form for the lookups to match.

The table build now keeps the flat numerators as well as the seeding and 9973 draws. Comparing it only with std::mt19937's 19946 words does not show how much the numerators add. I add TableDrawsOnly, which does what a build did before. It seeds with MtSeed, then fills entries by scaling MtDrawDouble by kTableSize, and passes entries[0] to DoNotOptimize. I register a ratio "table build vs the draws alone (at least 1/3: the budget)". That ratio is drawsOnly over build, so a value of 1/3 means the build costs three times the draws. The label states that floor so a reader can check it at a glance. The seed advances each iteration, as in the mt19937 baseline, so the work can't be hoisted. The table lives on the heap through make_unique because it is large.

FastMany currently calls PrepareNoise without a kernel, so it always takes the default, probably AVX on the machines I run. I give it a NoiseKernel parameter and pass it through to PrepareNoise. I register FastManySse2 unconditionally and FastManyAvx only when avx is set, the same pattern FastValue already uses. Forcing SSE2 shows what the array fill costs on a CPU without AVX. Both names start with "Fast", so the reporter's loop picks them up and prints both ratios without further changes.

I also reorder the includes so plain_evaluation sits with reference_evaluation. I rewrite the header comment to describe the new baselines: the draws-only build, the plain baseline per kernel, the SSE2-forced array fill, and the reference alongside.

This is a benchmark, so there is no assertion to add here. Correctness belongs to the tests and the fuzzer. They check that every kernel, one value at a time and several at once, gives the reference's bits. They also cover zone edges and special cells, including 9970 and the int32 extremes. The comparison with PlainEvaluateNoise is only meaningful because that bit-equality already holds. What I should check after the change is that every ratio line finds both of its names, so none prints as missing. On a machine without AVX, the Avx entries should simply be absent.